The disk service interface reports the outcome of mount, unmount and setLabel as an optional string, where an empty value means success and a filled one carries the failure text. That reads backwards and differs from how other fallible operations report results. These operations should report success or a failure message in the project's shared result style, with behaviour unchanged.

Today TKDiskService::mount, unmount and setLabel return std::optional<std::string>. std::nullopt or {} means it worked, and a present string is the error. A reader has to remember that inversion, and callers write "if (error)" to test for failure, which is easy to misread. The project already has a result type in io/TKResult.h. Its TKStatus<> carries either success or a TKError holding text. I'll switch the three pure virtuals to return TKStatus<> and include that header in place of <optional>. I'm not adding a new bool-plus-string pair, because a second convention is what I want to avoid.

Every implementation has to follow. That covers TKUDisks2Service, including its private callFilesystem helper, and each test fake. In the fakes, failures become TKError{"..."} and success becomes a bare {}. The callers that currently test the optional also need a look, probably in the format sequence and the windows. The existing refusal and "not authorised" tests should keep passing with the same message text. They pin down that the failure string survives intact.